Table exports of large prepared reports (spreadsheet, RTF and similar) are slow. The filter builds each page twice, once to collect column edges and once to fill cells. Both times it carries the engine's text lines that the table path never uses. Every cell text also goes through a regular expression to decide whether it is a number. Exports should produce identical output, but faster.

At present `pageObjects` asks `document.page(...)` for the full page, and `documentColumns` calls `pageObjects` for every page just to add column edges. So each page is built with all its content, engine-broken lines included, only to read rectangles. The cell pass also receives those lines, but the table exporters probably lay out by text and rect and never read them. The document already offers `pageWithoutLines` and `pageGeometry`. The first keeps everything except the lines. The second keeps kind, band and rect. I will have the cell pass read pages without lines. I will add a protected `pageGeometry` helper that runs the same `exportedObjects` filtering (first/last page, header and footer suppression) over the geometry page, and have `documentColumns` use it. Keeping the filter identical matters, because the edges must come from the same objects the cells use. Otherwise the columns would drift.

`plainNumber` runs a regex on every cell. A number in that pattern must start with '-' or a digit, so I reject anything else first, and an empty text, before matching. This changes no result. A test should check that `pageWithoutLines` matches `page` in every field except the empty lines, and that `pageGeometry` keeps kind, band, rect and horizontal-line status, on a real report where the full pages do carry lines.